The check that an open file is a regular file owned by the current user is written inline in the append code's refusal logic. Other places that open files need the same check. It should live in one shared place so every caller refuses the same files with the same reason text.

Today `refusal` calls `fstat` on the descriptor. If that fails it returns the errno text. It then rejects anything that is not `S_ISREG` as "not a regular file", and anything whose `st_uid` differs from `geteuid()` as "belongs to another user". Only after that does it clear `O_NONBLOCK`. The first three steps are generic, and other code that opens files for the user probably needs exactly the same test. Copying it would let the messages and conditions drift apart.

I'll move those steps into a helper in its own header. It takes the descriptor and the caller's `stat` struct and returns an empty string when the file is acceptable, or the reason otherwise. Passing the struct in lets a caller reuse the fields without a second `fstat`. Returning a string matches what `refusal` already produces, so its callers need no changes.

The `O_NONBLOCK` clearing stays in `refusal`, because it is specific to appending. The helper must read `errno` right after a failed `fstat`, before anything else can overwrite it. The new source probably has to be added to the build too.

Tests should pin down that a FIFO, a file owned by someone else, and an ordinary own file still give the same results and exact reason texts as before.